The g1t subcommands, info and decode at least, each repeat the same steps to read a G1T file from disk and parse it, and each writes its own two failure messages. Refactor them to share one read-and-parse step so the messages stay consistent and new subcommands do not copy it again. User-visible behaviour should not change.

Today G1tInfo and G1tDecode each read the whole file with ReadWholeFile into a byte vector. Each wraps the bytes in a CBinaryReaderFromMemory, calls CG1TFileImpl::Read, and treats a return of 0 as failure. On failure each calls Fail with "cannot read" or "not a readable G1T file", prefixed by the command name. The only real difference is that prefix, so I'll move the sequence into the shared helpers file as a function that takes the command label, the path and the file to fill. It reports through Fail and returns a bool. The callers return 1 on false. Fail probably returns 1, but I should confirm that, since the exit code must stay the same.

The byte vector only lives inside the helper, so I have to check that CG1TFileImpl copies what it needs during Read. If it keeps pointers into the buffer, returning would leave them dangling. The helpers header now needs G1TFile.h, and the .cpp needs Command.h for Fail and BinaryStream.h. A test should pin the exact messages and exit codes for an unreadable path and for a non-G1T file, for both subcommands.